Nearly every GATT test in the simulated radio suite opens with the same two calls: start the test scenario, then connect to the heart-rate monitor. This repetition hides what each case is actually checking and makes it easy to forget a step when adding a test. I want the common starting point of "scenario running, connected to hrm on connection 0" set up once for the cases that need it. The few tests that need a different start, such as the one on a link that does not exist, should keep doing their own setup. The tests' behaviour must not change.

Today the GATT tests all use `SimGattTest`, which is just an alias for `SimRadioTest`. Almost every case calls `Start(TestScenario())` and then `ConnectHrm()` before its first exchange. After that, each case drives ATT-level procedures against the hrm peer on connection 0: service discovery, find information, reads, long reads, writes, write commands, disconnect and subscriptions. The hex frames all carry connection 00, so these cases really do share one precondition.

The duplication is not a bug, but it is noise. It also makes the intent less clear. A reader cannot tell at a glance which tests depend on the standard connected state and which deliberately start from somewhere else. `ProceduresOnALinkThatDoesNotExistAnswerNotConnected` is the obvious exception, because it expects a not-connected answer. It must keep its own setup and must not run on a fixture that connects first.

I will add a fixture that derives from `SimRadioTest` and performs the two calls in an overridden `SetUp`, with a short comment noting that most cases start on connection 0 to hrm. I will also keep the `SimGattTest` alias for the exception. One alternative is to change `SimGattTest` itself and move the exception elsewhere. Giving the connected fixture its own name is clearer, because the name then states the precondition. The GAP tests get the same treatment, with a fixture that only starts the scenario and a separate alias for cases that supply their own scenario. Using the same shape in both keeps the suite consistent.

I need to check one thing. The base class `SimRadioTest` may already define a `SetUp` that the new override would shadow. If it does, the override must call the base version first. I will look at the base before settling this. Also, `ConnectHrm()` presumably asserts internally, and a failure inside `SetUp` should still abort the test cleanly under gtest. That is probably fine, but a fatal failure in a helper called from `SetUp` only returns from the helper. I will confirm that the test body does not then run against a half-connected radio.

Some cases need care. `DisconnectAnswersThenReportsTerminationByTheLocalHost` calls `ConnectHrm()` a second time after disconnecting, to show the peer can be reconnected. That call stays in the test body; only the first call moves into `SetUp`. `SubscriptionsEndWithTheLink` and the write/notify test rely on no extra frames arriving between setup and the first exchange. Doing the same calls in `SetUp` keeps the ordering identical. Any test I miss, or that needs a different peer, stays on the plain alias.

No new assertions are needed. This is a behaviour-preserving refactor, so the test is that every existing case passes unchanged under its new fixture. The exact expected frames (for example `00 03 04 01 00 00 00` followed by the four service reports and the `80 05 04 01 00 00 00 ff ff` completion in discovery) remain the check. If any case fails after the move, that shows a hidden dependency on setup order, and I would investigate it rather than adjust the expectations.